The help window currently opens its QHelpEngine directly on the installed help collection. Applying filters and showing or closing the window can write into that file or its directory, which is often read-only or shared between users, and a packaged install should never be modified at runtime. The help should instead work on a per-user copy of the collection kept in the application's writable data location (help/index.qhc under AppDataLocation). The installed collection must stay byte-for-byte unchanged, keep its timestamp, and gain no new files, while the start page, filtering and index navigation keep working as before.

Right now HelpMenu points its engine at HelpMenu::collectionPath(), the installed collection. A QHelpEngine treats its collection file as a working database: filter changes and similar state go back into it, and the engine can leave companion files next to it. So ordinary use, such as picking the "KTR" or "NRB7" filter or opening and closing the window, can alter the install. The cause is that the file we ship is also the file the engine writes to.

The fix I have in mind is a small helper, HelpCollectionCopy, that knows where the user copy lives (QStandardPaths AppDataLocation plus "/help/index.qhc") and makes sure a copy exists before the engine opens it. HelpMenu then hands that path to the engine, not the installed one. The other option is to open the installed collection read-only. But the engine really does need to persist filter state, and blocking its writes would probably surface as errors or lost settings. A separate copy keeps the engine behaving normally. Putting the path logic in its own unit also gives the test one name to compare against.

Some edge cases need care. The help/ directory under AppDataLocation may not exist yet, so it must be created. The documentation files the collection registers are probably referenced by relative paths, which would break once the collection moves. Registration may need to point back at the installed .qch files or copy them as well; I still need to check how the collection references them. There is also the case of a stale copy left from an older install. It probably should be refreshed when the installed collection is newer, otherwise new docs never show up.

Tests should pin two things. First, the installed collection is only read. Snapshot its bytes, its last-modified time and the entry list of its directory. Then run a HelpMenu through two filters and a show/close cycle, and check that all three match afterward. Second, the pages come from the copy. The engine's collectionFile() must equal userPath(), which must equal the expected AppDataLocation path, and the file must exist. The start page must still render "Tarnwick Help". Filtering to PW7 and clicking the gaussmeter index entry must still land on the pw7 model page.